The date and time tests for templates, title lines and display text take their expected values from the machine's own local-time conversion, the same path the code under test uses. They pass in whatever zone the suite runs in but check almost nothing. A wrong date or hour, or a daylight-saving mistake, would show up on both sides and go unnoticed. I want these tests to state fixed expected text for fixed instants and to give the same result in any host time zone. They should also cover a zone that has daylight saving, on both sides of a change.

Today the tag tests build their expected dates with a local Local helper, which is strftime over std::localtime. They compare v.date, v.time, v.sdate and v.edate against it. The user-period test builds its end instant with std::mktime on a tm for 16 July 2024 with tm_isdst = -1. Production formatting goes through the host's local time as well, so expectation and result come from the same conversion. An off-by-one-day bug at a midnight boundary, or an hour lost at a DST change, would probably slip past. The same pattern is repeated in the title-line and display-text tests.

The fix is to pin the zone and write literal expectations. A test utility that sets TZ for a scope and calls tzset, then restores the previous value or unsets it, lets each test choose "Europe/Berlin" whatever the host zone is. In the TagValues fixture I add a ScopedZone member next to db_ so every test in the fixture runs in Berlin. An alternative is a fixed UTC offset, or UTC alone. UTC would hide daylight saving completely, and the July end instant is exactly the case where DST matters. A real tz name keeps CEST in play.

With Berlin pinned, kNow = 1700000000 is 2023-11-14 23:13 local, which is 22:13 UTC. So date is "2023-11-14", time is "23:13" and edate is "2023-11-14". The weekly sdate, 604800 seconds earlier, is "2023-11-07". The user period ends at 1721080800, the first second of 16 July 2024 in Berlin, and the test expects edate "2024-07-15". In the hit-file test, 1000000 falls on 1970-01-12, and kNow plus three days falls on 2023-11-17. I check each of these by hand, because a wrong constant here would enshrine a bug. The late-evening kNow is useful: the UTC date and the Berlin date agree, but the hour does not, so "23:13" only passes if the zone is actually applied. The July midnight case differs by date between UTC and Berlin, which checks the "ends on its last day" rule in local terms.

Once the Local helper and mktime go away, <ctime> is no longer needed in this file. I also move the settings include into sorted order. The other tests that build expectations from localtime get the same treatment: the title line, display text, and FormatLocalTime. A new FormatLocalTime test covers UTC, Berlin on either side of the March 2024 change, and New York. Date parsing gets matching cases around 2024-03-31 01:59:59 and 03:00:00.

ScopedZone changes process-wide state. It has to restore TZ on destruction, including the case where TZ was unset before, or later tests inherit Berlin. It is non-copyable so a second destructor cannot run. As a fixture member it is constructed before SetUp runs and destroyed after the test, which covers the GetTags calls. What the tests must pin down is exact local text for fixed instants in a named zone, independent of the host.